A converted film can come out with a hole in it and still be handed to the page as a whole film. FFmpeg reads the provider's file through our proxy. When the provider refuses or breaks off one of those reads, FFmpeg carries on from wherever it stood. Its output then looks normal, so the page receives a complete-looking answer that is missing part of the film.

Such conversions should be refused or cut short, and the log should say why. A provider that still counts the account's previous connection should produce its own message to the page. A stream that was taken over by the account's next stream should still end quietly, with no error.

Today handle_remux decides success from FFmpeg alone. It reads the movie header with the `superseded` predicate. If the header read fails with Interrupted, it abandons the request. On any other failure it answers 415 with kNotConverted and logs FFmpeg's tail. Once streaming starts, pass_body runs until the output ends or the client goes away, and the answer is aborted only when the client went away, the output fails or ffmpeg_failed says so. None of this knows what happened to the provider reads the proxy made on FFmpeg's behalf. A refused range request just leaves FFmpeg where it was. It keeps writing and exits cleanly, so `writer->finish()` marks a film with a hole as complete.

The proxy sees each failed read, so that is where the knowledge has to come from. The upstream module gets a per-session StreamReads that records the first refused or failed read. handle_remux registers the watch with watch_stream_reads(session) before FFmpeg starts. The proxy looks it up by session and notes failures through stream_body's new read_failed callback. That callback has to skip reads nobody waits for and connections shut because a newer one took over. The new Superseded error kind is what makes that distinction possible. I could try to infer holes from FFmpeg's stderr, but FFmpeg often says nothing useful about a seek that was refused. Recording the failure at the proxy is exact.

In handle_remux I check the record at three points. While waiting for the header, the stop predicate also fires when the recorded failure contains kPreviousConnectionNote. That note means the provider still counted the account's previous connection. Further reads would just wait that long again, so the page should hear about it at once instead of waiting on FFmpeg. If the header did arrive but a read had already failed, the output is not the film from its start, so I answer 415 before sending anything. After streaming, a recorded failure aborts the writer just as an FFmpeg failure does. When FFmpeg itself gave up, the log keeps its tail, because that probably says best why. Otherwise the log gives the read failure, passed through redact_text and trimmed with first_chars.

Several edge cases follow. A stream that was taken over has to stay silent everywhere, so `taken_over` is checked explicitly. It takes priority over both the head failure and the post-stream check. That matters because retiring a group shuts its reads, which can end FFmpeg's output looking like a failure. An Interrupted header error caused by previous_counted is different from one caused by a takeover or a departed client. Only the first gets an answer, and it is kPreviousConnectionCounted rather than kNotConverted, chosen by refused_answer. Without a group, `taken_over` is simply false, and `superseded` stays empty as before.

Elsewhere, open_refusal_message maps the same note to kPreviousConnectionCounted, so both paths show the page the same sentence. wait_for_output has to let a stop that came while it slept win over the output's end. Otherwise a takeover that closes FFmpeg's pipe would be read as "output ready", and then as the film's failure.

Tests should cover that wait behaviour directly, with a pipe whose writer closes after the stop flag is set. The result should be false, and without a stop the same close should be output to read. At the handler level, a provider that refuses a mid-film range must lead to an aborted, not finished, answer. A refusal before the header must give 415. The previous-connection case must give the dedicated message. A takeover must give no answer at all.